When an FTP transfer fails after the server has accepted it, the closing replies the server still sends for it can be read as the answer to the next command. This holds for a transfer given up by the client, and for a 426 or 450 whose follow-up comes late. Later commands then get replies meant for the dead transfer. Every later command should receive its own reply.

Today FinishTransfer, on a 426 or 450, looks for a follow-up reply already in the buffer. If that reply is not a 225 or 226, it hands it back with ReplyReader::PutBack. If nothing is buffered yet, it sets expectStrayClosingReply_, and ReadReply then drops a single 225 or 226. Nothing covers a transfer whose body throws after the opening reply. In that case WithWork closes the data connection, and the 226, 426 or 450/451 that the server sends later answers the next command.

I am moving the skipping entirely into ReadReply. While skipStrayClosingReplies_ is set, it passes over 225, 226, 426, 450 and 451, and it clears the flag at the first reply of any other code. None of these codes answers another command. StartTransfer sets closingReplyPending_ once the opening reply is accepted. FinishTransfer clears it before it reads. If the flag is still set when WithWork catches an exception, that turns on skipping. With this, FinishTransfer no longer peeks ahead, so PutBack, its putBack_ slot and its test go away. TakeReply and Clear become simpler. CloseControlWithEvents resets both flags. A test should check that a command sent after an aborted transfer gets its own reply even when stray 226/451 replies come first.